Asking which viewpoints hold a given person or family is slow today. The tree answers the question by checking every viewpoint's dictionaries for that key, and it gets asked often, for example whenever persons or families are drawn or listed. The answer should come straight from the person or family itself. The viewpoint keys it returns must stay exactly the same, in the tree's order, and must stay correct as persons and families join or leave viewpoints.

Right now GetPersonViewpoints and GetFamilyViewpoints hash the key and walk every viewpoint in viewpoints_, probing its person dictionary or family key set. IsPersonInViewpoint also loops over all viewpoints. That costs one look-up per viewpoint on every call. I want each SVGBox and SVGFamily to carry the list of viewpoints that hold it, so that the common case of no viewpoint or one viewpoint is answered at once. When there are several, I still walk viewpoints_ but only test whether each is in that short list, which keeps the tree's order. Boxes and families that this tree does not hold, meaning held_ or indexed_ is false or the box belongs to another tree, fall back to the old scan.

For the lists to stay right, every join and every leave has to pass through the viewpoint, and the viewpoint reports it to its tree. So the mutable GetViewpoints and GetPerDict accessors go away, and RemPerRef and RemFamRef stop being inline. The tree exposes private notification hooks to SVGViewpointClass as a friend. The lists can also go stale in other ways, and each needs handling. A person or family created after a viewpoint already names it must pick the viewpoint up in NewPerson and NewFamily. A viewpoint the tree drops needs releaseViewpoint. A tree destroyed while viewpoints outlive it must null their tree_. I still need to check every place that adds or removes a viewpoint, or calls the removed accessors, so that they go through these paths. Tests should pin down the key strings for zero, one and several viewpoints, and the results after removal and after a late NewPerson.